The firmware type/device type mismatch warning shown before an upload is a fixed English string. No translation tool can pick it up, so users of a localized build still see it in English. It should be collected for translation like the application's other user-facing texts.

Right now kFirmwareTypeMismatchText is a plain const char* literal at namespace scope. The extraction tooling only collects strings wrapped in the marking macro from util/Translate.h, so this text never reaches the translation catalogue. I will wrap it in VANTOREL_TRANSLATE_NOOP with the context "vantorel::UploadDecision". I use the no-op form, not a runtime translate call, because this is a static constant initialized before any translator is loaded, so it has to keep the English text. That matches how the Reply table and the MIDI port messages are being marked.

The English text has to stay exactly as it is, including the "\r\n" breaks and the space before "Upload not allowed", because it becomes the lookup key in the catalogue. Whoever shows the text to the user probably still needs to translate it at that point using the same context string. I need to check those call sites. A test should confirm that the constant still matches the old English text byte for byte and that decideUpload behaves as before.